Reading a status report signals failure by throwing an exception, so every caller has to wrap the call in try/catch. Bad versions, malformed text and unreadable files are expected outcomes, not exceptional ones. Report reading should hand back success or a classified failure with its reason as a plain result that callers check. The command-line tool, the window and the tests should keep their current messages.

Today ParseReport and ReadReportFile throw ReportError, which carries a ReportProblem from Problem() and a message from what(). The command-line ReadReport catches it and rethrows a Refusal. It uses "cannot read" for Unreadable and names the source otherwise. frmLanCheck::CompareWith catches it and shows ReportUnreadableText. The version test relies on try/catch plus ADD_FAILURE. A refused report is an ordinary outcome, so I want the readers to return a ReportRead with ok, value, problem and reason. That fits how ReadFileText already reports through .ok, and each caller then branches on ok without exception plumbing.

Callers need to change to match. ReportUnreadableText takes the ReportRead in place of the error. ReadReport assigns a single ReportRead from either the file or stdin and then builds the same Refusal texts. CompareWith returns early when reading fails. The version test has to pin down that each of "4294967297", "1.9", "true", "1e300", "\"1\"", "-1", "2" and "1.0" gives ok false with problem OtherVersion.